When a cover is put into a file, the read-back check that decides whether the result counts is too lenient. An MP3 passes even if other ID3v2 frames (comments, lyrics, a back cover) were dropped, or if the audio and end-of-file tags changed. An MP4, QuickTime or Matroska file passes even if it lost its creation time, its chapters or its non-cover attachments. A replacement that silently loses metadata must be judged a failure, not reported as a success.

Today the read-back facts carry the streams and the per-container layout: the MP4 and Matroska layouts, and for MP3 the frame count, partial tail, ID3v1 flag and picture types. Judge therefore checks frames, the partial tail, the ID3v1 flag and exactly one front picture, and nothing else about the tag. To see every other ID3v2 frame I need the tag library's view, so I give Facts an mp3tags::Frames member that holds readability, the front-cover count and a list of the other frames. I also store the path so later checks can go back to the file itself. The header comment has to state the stronger contract. Untrimmed, the output must keep every byte after the ID3v2 tag, which I compare through audio and trailing CRCs and offsets that are allowed to shift together when the front tag grows. Trimmed, only the tags at the end must survive. For MP4, QuickTime and Matroska, the creation time, the chapters (unless trimmed) and the non-cover attachments must carry over.

The caller has to feed this. It drops chapter and timecode tracks and keeps faststart, so chapters and layout have to be checked rather than trusted. The MP3 test should list each fault on its own: a lost back cover, a changed or added frame, unreadable frames, a changed CRC, a longer trailing region, a missing APE tag or ID3v1. Each of these must fail, while a tag that only grew must still pass.